The test helpers that build PNG and JPEG files for the decoder and command-line tests take a struct called PngSpec or JpegSpec. "Spec" reads as if it held an expectation or a standard, but the struct only describes what to encode: size, colour type, bit depth, interlacing, palette, transparency and raw samples. Tests that build a "spec" and then check a decoded picture against it are harder to follow than they need to be. The helper structs and every variable made from them should carry a name that says they describe an image's layout. Encoding behaviour must not change.

Today the shared test header declares PngSpec and JpegSpec, with EncodePng and EncodeJpeg taking them by const reference. In the PNG encoder, EncodePng copies the samples, builds one row pointer per line and passes a pointer to the struct into WritePng. WritePng calls png_set_IHDR, then sets PLTE and tRNS when the palette, palette alpha or transparent colour are present. The struct never holds what a test expects back, only what gets written, so "spec" is a misleading name. Local variables in the CLI formats, PNG decoder and JPEG decoder tests are called spec as well, apart from narrow and wide in the sixteen-bit PNG test.

I rename the structs to PngLayout and JpegLayout, the encoder parameters to layout, and the local variables in every caller to layout. Variables that already have descriptive names, such as narrow and wide in the sixteen-bit PNG test, keep those names and only change type. I could add a type alias so the old names keep compiling, but that leaves two names for one thing in a small test-only header. A clean rename is simpler. Every user has to change together: the header, the PNG encoder and probably the JPEG encoder source, the CLI formats test, and the two decoder tests. I also need to check the rest of the test tree for any other use of the old names.

No fields, defaults or logic change, so the encoded bytes stay identical. The longer name pushes the JPEG sample insertion in the CLI test past the line limit, and the formatter rewraps it. No new test is needed. The existing PNG and JPEG decoder comparisons against libpng and libjpeg-turbo, and the CLI format tests, must still build and pass unchanged. That is what shows the rename changes no behaviour.